When a second start of the player hands its files to the running instance, the hand-off is answered before those files reach the autosave. A crash right after it can lose files the second start was told were taken. The answer should wait until every list requested so far has been written, or has failed to be.

Today AutosaveWriter takes a list through Request, which returns at once while a background thread writes it. Flush waits for the write in progress and the one queued, but it blocks. ApplyWritten runs on the GUI thread after writes end and updates `LastPlayed`. No caller can learn, without blocking the GUI thread, when a particular request is on disk. So the hand-off answer goes out early. I will add WhenWritten(task). It records the task with the number of the last request made before it, in when_written_ as pairs of uint64_t and function. ApplyWritten runs, on the GUI thread, the tasks whose lists are done. A write that fails must still release its tasks, or the second start waits forever. When nothing is pending, the task should run at once. I will also split out NameTheFile, which takes the `LastPlayed` value from before the write, so that ApplyWritten stays readable.

A single callback on the next write would fire too early, because a later request can overtake an earlier one. Numbering requests avoids that. The player side probably needs a WhenHandOffStored that forwards here. The test should pin three things. With nothing to store, the answer comes at once. After HandOffReceived, running only the posted tasks leaves it unanswered. Draining the loop answers it, and temp.tmp then holds exactly the handed file.